The slot range check for logo commands exists three times: once for the local program, and separately in the routed select-logo and send-logo paths that read the running program's status. Each copy repeats the same message and clamp to 15. They should share one check so the rule and wording cannot drift apart.

Today Session::slotOffered(int) takes the limit from program().deviceModel(), caps it at 15, accepts slots from 1 up to that cap and otherwise says "The %1 (model %2) has logo slots 1 to %3, not %4." In routedAir's select-logo branch and in routedSendLogo, I rebuild the same thing by hand. Each reads the "model" member of the first status, takes "code" and "slots", clamps, compares and formats the identical message. The only real difference is where the model code and slot limit come from.

I'll add an overload of slotOffered that takes the slot, model code and slot limit, and holds the clamp, the bounds and the message. The existing slotOffered(int) will just pass in the local device model's values. A small slotOfferedBy(status, slot) will pull code and slots out of the status JSON, so both routed paths reduce to one call that returns kBadInput on refusal. I'm not making the routed code build a DeviceModel from JSON, since that seems heavier than passing two ints.

One edge case: a missing "slots" value reads as 0 through toInt(), so every slot is refused, the same as now. Tests should check that slots 0, 1, the limit and limit+1 behave the same for local and routed runs, including the cap at 15 and the exact message.